The updater is still an empty placeholder, so the client starts without ever checking whether its build is still current. Before a session starts, the client should ask the main access point whether its own commit hash is among the accepted version hashes. It should report clearly when the check cannot be done, and it should honour the TOVIK_SKIP_UPDATE environment variable to skip the check. Without this, outdated clients keep running silently, and users get no message telling them an update is needed.

Today the file holds only a placeholder comment, so nothing is judged. I am splitting the work into two parts. `judge_reply` is pure apart from logging a parse failure to stderr: it takes the reply body and a hash and decides. `check_update` does the environment, config and network work around it. That way the decision logic can be tested without a server. The expected return is `std::expected<bool, std::string>`. True means the build is accepted, false means it is not, and the error case carries a user-facing message.

In `check_update`, if TOVIK_SKIP_UPDATE is set and its value is valid UTF-8, I print a note and return true. Otherwise I print the hash from `settings::commit_hash`. The URL is built from `config::endpoint_host("main")` on purpose: it always uses the main access point, whatever session is being started, rather than the session's own endpoint. If `http::http_get` fails, I log the URL and error to stderr and return the shared failure prefix plus the transport message. On success I view the byte body as text and hand it to `judge_reply`.

In `judge_reply`, a JSON parse error is an error carrying the parser's text. A reply that is well-formed but wrong counts as false rather than an error. That covers a non-object, a missing "code", a "code" that is not an unsigned number, a nonzero "code", or a missing "data". A present "data" whose shape is wrong is an error with the plain failure message. I accept two shapes. One is an object whose "version_hash_list" is an array of strings. The other is an array with exactly one element, and that element is that array. Any non-string entry rejects the whole list instead of being skipped. A match must be exact.

Tests should pin each branch of `judge_reply`. That means an invalid body, a non-object, "code" missing, negative or nonzero, "data" absent, both accepted shapes with and without the hash, a one-element array holding a non-array, a two-element outer array, and a list containing a number. The skip variable path in `check_update` is also worth covering. The config and HTTP pieces it leans on still need a look to confirm their signatures match.